On the new-table page of the MySQL wizard, a user can pick a column of a type such as TEXT as the table's primary key and press Next without any complaint. The table is only refused later, when the server is asked to create it, because MySQL cannot key those types without a length. Next should refuse such a key right away. The message should name the column, say that its type cannot be a primary key, and list the types a key can have. The set of refused types should match exactly what the server itself refuses.

Today Next on the new-table page checks each row of the column grid for a data type and a valid length, and the parameterised TableDefinition cases cover those checks. Nothing looks at the type of the column chosen in cmbfields as the primary key. A key on TEXT therefore passes the page and only fails at CREATE TABLE time. MySQL refuses BLOB and TEXT-like columns in a key unless a prefix length is given, and the page never asks for one.

I want the page to catch this on Next with a clear message. I will add a "text_key" row to the TableDefinition cases: col_a typed TEXT with no length, expecting the full refusal text. That text names col_a, says TEXT cannot be a primary key, and lists TINYINT, SmallInt, MEDIUMINT, INT, BIGINT, Float, DOUBLE, DECIMAL, DateTime, Date, TimeStamp, Time, Year, Char and VARCHAR as the types a key can have. It is a user-facing string, so I pin it word for word.

A hand-written list of forbidden types in the test would only repeat whatever list the page uses, and both could be wrong together. I would rather ask the real server. The new NewTablePage test walks every type the page offers, through the page's list of type names. For each type it sets that type as col_a's type, with the key on col_a, and presses Next. It records the type as refused if the page stays on frmstep6b; otherwise it goes Back from frmStep7. Then it runs a bare CREATE TABLE with that type as the primary key through the test database connection. Afterwards SHOW TABLES shows which tables the server actually made. The list the page refused must equal the list the server refused, and I also expect exactly 8, so an empty-equals-empty pass cannot hide a broken test.

There are some edge cases. VARCHAR needs a length or the server refuses it for an unrelated reason, so I give it "10", and Char and INT too for symmetry. The other types get no length, so DECIMAL and Float are keyed in their plain form. Table names come back from SHOW TABLES possibly in a different case than the type names, so the comparison is case-insensitive. Another row of the grid is also set to TEXT, probably to show that only the key column's type matters and not a TEXT column elsewhere in the table. The order of both lists follows the type list, so comparing them directly is fine.

Calling Execute on the connection needs the MYSQL_CONNECTION header, which this file does not include yet. While in the includes I also fix a real mistake: the include of <numeric> sits inside the anonymous namespace, which is wrong for a standard header. I will move it above the namespace opening. A stray comment about keys "as the keyboard sends them" sits above the KeptNames struct, where it makes no sense. It belongs on the keys() helper, so I move it there.

Finally, the comment in the keyboard test about typed names will say that Left and Right move the caret in the cell. That matches what that part of the test exercises, so the description stays accurate.